Sources written for the as09 assembler don't assemble here, even with the as09 syntax selected. Their data directives behave the classic way. fcb and fcc don't take as09's quoted strings with escapes. rmb reserves space instead of emitting zeros. A bare opt is rejected. page ignores its line-count operand. The as09-only directives cmap, struct, label and noopt aren't handled at all. When the as09 syntax is in effect, these directives should behave as as09 defines them, and classic sources should assemble exactly as before. That lets existing as09 code build without hand edits.

Right now the directive dispatcher in do_pseudo treats every line the classic way. byte_list takes any quoted item through starts_string and emit_delimited. constant_chars takes its first character as a free delimiter. DIR_RMB calls reserve. option walks OPT_KEYWORDS even when the operand is empty. page takes no operand at all. The directive table now gains rows for cmap, struct, label, noopt and syntax, with codes DIR_CMAP through DIR_SYNTAX. Nothing in do_pseudo knows those codes yet, so they would fall to the default and hit fatal("Pseudo error").

I'll keep the branching inside the existing functions, keyed on as09_syntax() from source_syntax.hpp. I won't build a second parallel set of handlers. The differences are small per directive, and the shared tails stay shared. One example is fcc's trailing comma leading into a byte list. byte_list reads as09_syntax() once, outside the per-item lambda, and captures the result. In the as09 syntax, an item that is_as09_string_item recognises goes to emit_as09_string. The classic starts_string path only runs when as09 is off, so a quote in as09 mode never falls back to delimited text. The string reading, escape decoding and character map live in the new as09_data unit, so this file only dispatches.

constant_chars needs restructuring, because the comma-then-byte-list step has to follow both branches. In as09 mode it requires ' or ". Otherwise it gives "fcc needs a quoted string" and returns without touching the rest. Then it emits the string. The classic branch returns early when emit_delimited fails, as it did before. The empty-operand early return stays ahead of both branches. For rmb in as09, I route to zero_bytes, since as09's rmb is ds and emits zeros. I'll leave a comment at the case, because that difference is easy to miss.

option returns right after show_address(false) when the operand is empty and the syntax is as09. That accepts as09's bare optimiser switch as a no-op. A non-empty opt still goes through the keyword table. page now takes `at`. In as09 mode a non-empty operand is evaluated, which consumes it and reports bad expressions. Every page line still starts a new page regardless of n, because mark_page_directive runs unconditionally. The call site changes to page(at).

The new cases are these. DIR_CMAP goes to do_cmap and DIR_STRUCT to begin_struct, both in as09_data. DIR_LABEL outside a struct is an error: "label stands only in a struct". Inside a struct, the struct code presumably intercepts the lines before they reach here; I still need to check that in the reader. DIR_NOOPT just hides the address. DIR_SYNTAX gets no case here, so it probably needs handling elsewhere, perhaps before do_pseudo, or it will be fatal. is_as09_only suggests the dispatcher rejects cmap and friends in classic mode before reaching this switch. I need to confirm that too.

Tests should check several things. fcb mixing expressions with escaped ' and " strings in as09. fcc with a non-quote delimiter failing in as09 but working classically. fcc "HI",$80 in both syntaxes. rmb emitting zeros in as09 and reserving in classic. A bare opt accepted only in as09. page 60 evaluating without error. label outside a struct erroring. The classic behaviour of every touched directive needs to stay byte-identical.